A picture or file transfer waiting for its acknowledgement and a time measurement both use the link, and they interfere. The transfer holds the measurement's lines back, and the measurement's lines get taken for acknowledgements. Whichever starts last should end the other, and the ending should be visible.

Today the samples set only routes data frames to the sample pages by their first byte. A transfer page waiting for an acknowledgement has no clean claim on the frames that complete. Instead a global frame-kind field in the session decides, and callers pass that kind through sendNow. Claims on the link are moving into LinkEngine: takeOver with an operation claim, release, expectedFrame, and operationEnded when a claim is taken over. So the samples set has to route each completed frame to the transfer while it waits for its acknowledgement, and keep routing data frames to the pages otherwise. To do that it keeps a LinkEngine reference.

The set is a QObject that may outlive the engine during teardown. I therefore also keep a QPointer to the engine and check it before releasing anything. That is cheaper than working out the teardown order. The header comment should describe the new routing.

A test should start a transfer, then press a measurement start, and check that the transfer ends with operationEnded naming it. It should also check the reverse: a new transfer takeover unchecks the start button.